Two audio benchmark programs each repeat the same block of code to start a private PulseAudio or PipeWire server: the kind check, the "cannot be started" message, applying the environment, and printing its folder. The duplicates can drift apart. Server startup should live in one shared place in the testing helpers so both benchmarks behave and report alike.

Today each benchmark's main builds a PulseDaemon from TULIMBO_BENCH_SERVER_DIR, choosing Kind::PipeWire or Kind::PulseAudio. If Ready() is false, it prints "no … server can be started here, so nothing is measured" with Why() and returns 0. Otherwise it calls Env().Apply() and prints the folder. One copy adds the window length to that last line, so the two messages already differ. I am declaring one function in this header, next to PulseDaemon. It takes the parent folder and a pipewire flag and returns a std::unique_ptr<PulseDaemon>, or nullptr after printing why. That is why <memory> has to be included.

I return a heap object, not a value, because PulseDaemon owns a process group and probably should not be copied or moved. The returned daemon has to stay alive for the whole benchmark. Each caller binds a const reference to it, so the later code keeps using daemon unchanged. The benchmark that reports the window length then prints that on a line of its own. Since these are benchmarks, the check is that both still compile, exit 0 when no server can be started, and print the same folder line.